Dimension style lists show the raw internal names of family sub-styles, such as "ISO$2", which mean nothing to users. These should read as the parent style and the dimension family, as in "ISO: Angular". Also, callers need a constraint service that reports plainly that no constraint solver is present.

Dimension styles that override one family of dimensions are stored as the parent's name plus "$" and a digit. Today every list shows that stored text unchanged. I want one static helper on CKdUtils that every list can share. It will leave the stored name alone and only work out a display string. A name qualifies when it is at least three characters long and its second-to-last character is '$'. The last digit picks the family from a small table: 0 Linear, 2 Angular, 3 Diameter, 4 Radius, 6 Ordinate, 7 Leader. Any other digit, a shorter name, or a name without the '$' comes back as it is. That covers user names that only contain '$' elsewhere in the text. Tests should check "ISO$2" gives "ISO: Angular", an unknown digit such as "ISO$5" is unchanged, and "$2" is unchanged because it is too short.

The header also declares a free function GetConstraintUtils. Its comment says it returns null while no constraint solver is loaded. This host has no solver, so the definition returns nullptr. Any code that prints constraint information probably needs a null check before it calls GetConstraintDescription, and those callers still need a look.